The GPU filter instance does not prepare anything for running kernels: Initialize only fetches the time suite and always reports success. A missing host suite then surfaces later as a crash. Instances should fail early in that case, set up kernel execution for the host's GPU framework, keep the process-wide GPU state accurate, and render safely.

Today GPUOrvane has a defaulted constructor and a defaulted out-of-line destructor. Its only state is timeSuite, and Initialize never checks whether the other suites were actually provided. I want each instance to own a KernelEngine and one KernelData record that is reused for every frame. Both are held through unique_ptr and only forward-declared in this header, so the header does not pull in the engine or kernel headers. Because those types are incomplete here, the constructor has to move out of line along with the destructor, into the source file that includes the full definitions. The destructor must clear the shared GPU-initialized flag before it destroys the engine and then the record. Initialize sets that flag before calling engine->init and clears it again if init fails.

I am reusing a single record rather than allocating one per frame. That means two renders running at the same time would overwrite it and clash on the engine's launch state. A per-instance mutex therefore allows only one render at a time, and Render still needs to take this lock. If the framework is unknown it maps to None. Tests should check that Initialize fails when a suite is missing and that the flag is cleared after dispose. The fixture probably has to clear the debugger after createInstance, because Initialize may now log.